The signal and streaming tests wait on short, hand-picked deadlines: 5 seconds for a partial file to appear, 2 seconds for the process to exit after Ctrl-C. On a loaded machine or under emulation, they fail even though nothing hangs. They should fail only on a real hang, however slow the host is.

In LongEmbeddedSignalStreamsAndStopsOnCtrlC, a hand-written loop polls every 5 ms until a plughost-partial file exists or 5 seconds pass. If time runs out, the loop just falls through without any assertion. The test then sleeps 150 ms, sends SIGINT, and expects exit status 130 within waitFor(pid, 2.0). Both bounds assume a quiet machine. The other signal tests probably have the same copy-pasted loops, with limits of 3, 10 and 20 seconds.

I'll use the shared helpers instead: eventually() for the partial file, wrapped in ASSERT_TRUE so a file that never appears stops the test at once, and kPatience (120 seconds) for waitFor. That keeps the test a hang detector, not a speed check. Promptness is then judged by people, not asserted. The 150 ms pause before the signal stays as it is. The checks that out.wav is gone and on memory use through getrusage are unchanged.